Two test files each carry their own hand-written plain TCP text client for talking to the firmware's OCP shell. One is the OCP integration test's `Connection`, which reads until an expected ending or until the peer closes. The other is the fault test's `OcpClient`, which reads up to the "> " prompt. Both repeat the same socket setup, write loop and poll/read loop, and they have already drifted apart in small ways. I want one shared test-support client that both suites use, so fixes and behaviour stay consistent and each test file shrinks to its actual tests.

Right now the OCP test defines `Connection`. It opens an AF_INET stream socket, writes with a loop that keeps going until every byte is sent, and buffers input in `pending_`. `readUntil` waits until that buffer ends with a given string or a deadline passes, and `waitClosed` reports whether the peer shut the connection. The fault test's `OcpClient` repeats the connect and send code nearly line for line. Its `untilPrompt` is a separate loop with its own 4096-byte buffer. It keeps no state between calls, so everything read in one call, including anything past the prompt, is returned by that call. The two have diverged in buffer size and in how they track closure. That is the sort of drift that shared helpers exist to prevent.

My plan is to move the richer `Connection` into tests/support as `TextConnection`, since it is the superset. It has the persistent pending buffer, the closed flag and `waitClosed`. In the OCP test a type alias keeps every existing `Connection` use compiling unchanged. In the fault test, `OcpClient` becomes a thin subclass whose `untilPrompt(limitMs)` just calls `readUntil("> ", limitMs)` and keeps its 20000 ms default. I prefer subclassing to having the fault test call `readUntil` directly because the call sites stay readable and say what they wait for. Keeping `OcpClient` as a name also avoids touching every use in that test.

I need to check a few behaviour points. `readUntil` clears the whole pending buffer when it returns, so it behaves the same as the old `untilPrompt`, which returned everything received. Bytes arriving in the same read after the prompt still go back to the caller along with it, as they did before. That should be harmless for tests that check for substrings. The old `untilPrompt` stopped on a read of zero or less without recording anything. `TextConnection` sets `closed_`, and later reads then return at once, which is the more sensible behaviour. The new header has to pull in the socket, poll and unistd headers, and it needs a `Clock` alias for steady_clock. The OCP test refers to `Clock` unqualified, so the header probably has to supply it, or the test keeps its own.

After the move, the socket includes can leave both test files. The OCP test still includes poll.h, probably for its pty client. The fault test keeps fcntl, sched, signal and the mount headers for its other work. I also have to check that the build adds the new header wherever these tests are compiled. Both suites should pass unchanged. The fault test exercises prompt reading over a live link and the OCP test exercises exact session bytes and closure, so between them the shared class is covered.